When `up` or `restart` fails because the process died immediately, vesk only appends a line pointing at `vesk logs -previous`. When `logs` finds no container for the directory, it gives a bare error. A person at a terminal should instead be told how the last container ended and what a failed start printed, so they can act without a second command. Output through a pipe should stay as it is.

Today `run` checks, after `call` returns, whether an UP or RESTART failed with a message starting "process died immediately" and hints are on. In that case it appends a fixed suggestion to run `vesk logs -previous`. Every other failure passes through untouched, including LOGS reporting "no containers found" or "no containers started from …". The hint only points elsewhere, so the user has to run a second command to learn what happened.

I'll return early when the call succeeded or hints are off. The failed-start case will go to `ExplainFailedStart`, and the empty-logs case to `ExplainNoContainer`, both declared in a new ended_hints.h header. I limit the logs case to plain `logs` for the directory: not `-previous`, with no hash and no name. An explicitly named or hashed container that is not running already says so in its own error. A test should run the client with stderr on a pty and check that the explanation appears there. It should also check that through a pipe only the bare error shows.